The window's controls, message table and connection state are becoming private to the window class. The window-texts tests still reach into all of them. They read widget pointers as public members, set the language by writing the global index and calling the table refresh directly, and fake a live unit by hiding the connection label and writing label text by hand. Once the internals close, these tests no longer build, and the connection shortcut would not match how the window decides the unit is silent. The tests should drive the window the way a user and the unit do, and still check every text rule they check today.

Today the fixture builds a `TFormHlav` on a `TNullPort` and touches its members freely: `form.ButtonProgram`, `form.MenuTools`, `form.StatusBar1` and so on, plus `form.FindControl` to resolve table rows by name. `Switch` sets `LanguageIndex` and calls `FillMessageTable()`. The placeholder test shows `LabelSpojeni`, switches to Czech, then hides it and calls `setText` on the monitor labels to pretend the unit answered. On the window side the widgets move into `m_ui` and the table into `m_messages`. The "unit silent" decision in `FillMessageTable` and `ApplyTexts` now reads `m_link.Display().LabelSpojeniVisible` rather than the label's hidden flag. So hiding the label would no longer change anything, and the public members the tests name are gone.

I'll move this test onto the shared window-access helper that the menu and layout tests are also switching to. It provides `NewForm`, `CONTROL(form, Name)` for typed lookups by object name, `FindNamed`, a `TFakePort` and `Tick`. I could keep a friend declaration or leave accessors public just for tests. That would tie the tests to the same internals the refactor is hiding, and it would keep the label-hiding shortcut working in the test even though the real window no longer works that way. Going through object names, menu actions and the port keeps the tests on what a user or the unit can actually do.

`Switch` now triggers the matching Language menu action: MenuEnglish, MenuGerman, MenuFrench or MenuCzech, indexed by language. This also exercises the click handlers that call `SetLanguage`. Row lookup gets a local `Control` that returns the form itself for "FormHlav", because `findChild` never returns the object it is called on. Everything else goes through `findChild`. The German check reads `form.Link().Messages()` as a call instead of a field.

The placeholder test is the delicate one. To make the unit stop being silent, I fill a `TFrameData` with `Input1` set to 1 and `Version` set to `ExpectedUnitVersion`. Both indices are the `MonitorByte` value minus 1. The version is probably needed for the link to accept the answer. I wrap the data with `MakeFrame(FrameCode::MonitorAnswer, ...)`, queue its bytes on the fake port and call `Tick(form)`. The monitor display then fills the labels itself, so the hard-limiter label reads "Omezovač - Ne", in the display's own format rather than the colon text the old test typed in. The expectation changes to match. The input label still reads "Vstup 1: Ano".

After switching to German, those live values must stay Czech while `RadioGroupInput1`'s title becomes "Eingang 1". That is the heart of the rule: placeholders apply only while the unit is silent, and captions always follow the language. Before the answer, the Czech placeholders with "---" must still appear. Here "no answer yet" is the fake port's initial state, not a shown label.

The remaining tests keep their assertions: English defaults, German and back, Czech and French quirks, one checked language item, stable language-item hints, radio selections kept across languages, status-bar hints and the tooltip set. Only the access changes to `CONTROL`, apart from the `Messages()` call in the German test. The includes drop `app/hlav.h` and `app/null_port.h` in favour of the helper and get sorted. The window-side text code also loses `MarkTooltips` from that file, so I should check that the tooltip marking still happens somewhere. Otherwise `TooltipsOnlyWhereTheWindowShowsThem` will fail.